The plugin ignores the maximum block length the host promises at activation. A host that later sends a longer block gets processed anyway, as long as the frame count stays under 2^31. Blocks longer than promised should be refused, with their events still applied. The fuzz harness must keep working with this stricter activation.

At the moment `activate` takes only the sample rate, and the CLAP entry point throws away the max-frames argument. The only length check in `process` is `frames < 0x80000000u` inside the wiring condition, so a too-long block just ends up unwired rather than being rejected. I'll pass `maxFrames` through to `activate` and reject zero or anything above 0x7FFFFFFF. I'll store it in a member that stays 0 until activation. Then `process` can refuse any block longer than that: it applies the events and returns an error. That one comparison also covers the not-yet-active case, so the old 2^31 bound in the wiring test can go.

This fuzz harness currently calls `activate(48000.0)`. It now has to promise a length, so I'll use 1024. Frames already range up to 1099, which means some blocks are longer than promised. That usefully exercises the refusal path, and I'll add a comment saying so. Other callers need the same update. The edits test will activate before editing, and the factory test will check that zero max frames is refused. The render test should pin down three things for a block one frame past the promise: it returns an error, the output buffer is left untouched, and its parameter event still takes effect.